The EXIF reader still lives under the old `quorb/raster_exif.hpp` header and the `quorb::raster::exif` namespace. The rest of the picture code has moved to the `quorb_picture` layout. This tool's `exif` command should use the relocated reader, so the old header location can be retired.

This command-line tool's `exif(path)` opens the file with `fopen` and calls `quorb::raster::exif::read_from_file`. It then closes the file and prints the status and errors as JSON. That reader is being moved into `quorb_picture` as `quorb_picture/exif.hpp`. The picture codec already calls it as `exif::read_from_file` from inside `namespace quorb_picture`, and the fuzz harness calls `quorb_picture::exif::parse_tiff_block`. If this tool keeps the old include and qualified name, it ties the old header to one caller. It probably stops building once that header is gone.

The fix is a straight rename. I swap the include for `quorb_picture/exif.hpp` and qualify the call as `quorb_picture::exif::read_from_file`. This code sits in an anonymous namespace, not inside `quorb_picture`, so it needs the full qualification. The result fields `status` and `errors` should keep the same meaning, because only the location moves. The JSON output should therefore stay byte-identical. A test should run the `exif` command on a known JPEG and compare its status and errors against the current output. It should also check that an unopenable path still returns 2.